Several tests repeat the same steps by hand. They fill in the birth details window, click Proceed, wait, and then look up the result window. They also find controls with bare findChild calls followed by a separate null check. The accessibility tests are one place this happens, and the repetition makes those tests long and hard to read. The tests should get a reading and look up controls the same way the other test files do, so that each test states only what it checks. The behaviour being checked should not change.

In the accessibility tests, valuesAndSwatchesSayWhatTheyShow builds its reading by hand. It gets frmMain from the WindowRegistry, types "Ann" into txtName, and sets cboMonth to index 2 and cboDate to index 14. It then clicks cmdProceed, calls Settle, and asks the registry for frmLuckyCarResult. Other places in this file fetch a combo box or a QPlainTextEdit with findChild and then check for null with QVERIFY2 or QVERIFY. The scroll-bar check dereferences the result window it found without checking it first. Other test files are moving to a shared ReadingFromTheForm helper and the Control<T> lookup, so this file should match them.

I plan to replace the hand-driven form with ReadingFromTheForm("Ann", 15, "March", "1900"). Index 14 in cboDate is day 15 and index 2 in cboMonth is March. The old code never touched cboYear, and a fresh window shows 1900 as its year, so the same reading results. I should still confirm that the helper starts from a fresh main window and settles before it returns. The expected "Sun Sign: Pisces" depends on that. I keep the QVERIFY(result) after the call, because the helper returns a pointer that can be null.

For the lookups I use Control<QComboBox> and Control<QPlainTextEdit> in place of findChild plus a manual null check. In the other test files Control is called and then dereferenced straight away, with no check, so it probably fails loudly on a missing name itself. I should confirm that before I drop the explicit QVERIFYs. The buddy check in the label test also moves to Control, which makes a missing cboMonth fail clearly. Passing a null to isAncestorOf would only give a misleading false. Writing *Find<frmLuckyCarResult>() keeps the existing assumption that a result window is open at that point. That was already the case, because the old code used result-> without checking it.

After this, QLineEdit and QPushButton are no longer used in this file, so their includes go. QComboBox, QLabel, QPlainTextEdit and QScrollBar are still needed. The test assertions themselves do not change: the Pisces sign name, the combo values, the buddy relation and the scroll bar role. That keeps the coverage the same while the setup gets shorter.